The program's windows have no icon of their own, so the desktop shows a generic one in the taskbar and title bars. Every window of the game should show the red ball, awake, as its icon, with the ball's magenta background see-through. That way the game is easy to recognise among other programs.

Right now RunKelvora sets up the runtime and installs the end hook, then goes straight to StartKelvora and the event loop. Nothing ever tells the host what picture to use for the windows. The game already carries ball sprites, so I want to use one: I decode SpriteFor(kRed, kSpriteLookingAhead) with DecodeBitmap and give the pixels to the host once, before StartKelvora creates any window. That way every window picks the icon up. Since DecodeBitmap returns an optional, a failed decode just means no icon, not an abort.

The Host interface gets a virtual SetWindowIcon. It takes 0x00BBGGRR pixels with the top row first, plus a size and a transparent colour. Its default body is empty, so hosts without icons, and probably test hosts, stay untouched. I pass 0x00FF00FF because the sprite's background is magenta, and in that format magenta reads the same either way round. The platform host that does support icons still needs to implement the call: build the icon, including the mask from the transparent colour. A test should check that a recording host receives exactly one SetWindowIcon call, before any window is created. It should also check that the size matches the decoded sprite and that the transparent colour is 0x00FF00FF.